Building the native path of a file in the data directory happens in more than one place: a UTF-8 form in the shared host-files platform and a hand-rolled wide path for the device.ini check. I want one shared way to get that native path, so the separator, root and length handling cannot drift.

Today DataFileUtf8 first turns the served directory into UTF-8 through DataDirectoryUtf8. It then adds a separator unless the directory ends in one, as a root does. HoldsDeviceFile repeats this logic on a TZChar buffer of 4096 units, with its own bound, `length + sizeof kDeviceFileName + 1 > kUnits`. The two can diverge. I will add one wide-path builder to HostFilesPlatform that starts from ServedDirectory and appends the ASCII name unit by unit, including its terminator. It returns the length, or 0 when the directory is unknown or `length + 1 + nameLength >= capacity`. DataFileUtf8 then converts that result, and DataDirectoryUtf8 goes away.

HoldsDeviceFile will take a HostFilesPlatform, so its callers probably need a look. The header comment should also name POSIX. Tests should cover:
- a root directory gets no doubled separator
- an unknown directory gives 0 and ""
- a path that only just fits versus one that overflows
- the terminator is written